When a file filter's description already ends in its own patterns, as "(*.Set)|*.Set" does, the dialog shows them twice: "(*.Set) (*.Set *.set *.SET)". The description should keep any real text and show only the offered list of case variants, so the filter reads cleanly.

qtFileFilter splits the pipe-separated filter into description and pattern pairs. It widens each pattern into its case variants, then writes the trimmed description followed by the pattern list in parentheses. It never checks whether the description already holds its own pattern list. Settings filters are written as "(*.Set)|*.Set", so the old parenthesised text is kept and the new list is appended after it.

I plan to strip one trailing parenthesised group without nested parentheses from the description, trim again, and then append the list. If nothing is left, the entry is just the list. I keep the regex in a static so it is built only once. Descriptions with no trailing group, such as "Text" or "All", are not changed. Tests should check that "(*.Set)|*.Set" gives only the list, that "Settings (*.Set)|*.Set" keeps "Settings", and that the multi-entry Text/All case stays as it is.